In the inline editor, typing "{{name}}" should turn "{{" into a placeholder. It does when keys arrive one per frame. When several keys arrive within a single frame, the "{{" is inserted as literal text. Typed text should mean the same however frames split it, while a pasted "{{" must stay literal text.

Right now `keyboard` takes everything `rich_text::take_typed_text` collected for the frame and hands the whole string to `Editing::insert`. That is the same path a paste takes, which is why a burst of typed "{{" ends up as literal text. Typed one per frame, each brace gets its own insert, and the second brace opens a placeholder. So the meaning depends on frame timing. I'll give `Editing` a `type` method that walks the string with `utf8::next` and inserts one code point at a time. That makes a burst behave exactly like separate frames, and multibyte characters are never split. `insert` stays as it is for paste, so clipboard text keeps its literal "{{".

The test runs "Hi " with the caret at the end under both input styles. One case calls `type_keys` for "{{name}}!" and then runs two frames. The other types one character per call. Both must give "Hi {{name}}!". A paste of "{{name}}" must give the escaped "Hi \{{name}}".